The Open and Save As dialogs keep their own hand-written lists of file filters, and these have drifted from what the file loader actually accepts. The Open list's patterns do not always match the extensions the loader recognises. For example, disk images with the .p3d extension are missing. The dialogs should offer exactly the file kinds the loader opens, and the first "all files" filter should cover every extension it knows. Every extension a Save As type produces should be one the loader reads back as that type.

Right now the filter helpers in this file read from two fixed arrays, kOpenFilters and kSaveAsFilters, which hold C-string descriptions and patterns. filtersOf picks one of them by mode. FilterPatterns, QtNameFilters and FilterDescriptions convert these with QString::fromLatin1. Because the arrays are typed by hand, nothing ties them to the file door's table of file kinds, so they drift apart. The fix is for the rules module to build its lists from that table. It then exposes them as OpenFilters() and SaveAsFilters(), which return vectors of FileFilter whose fields are now std::string. In this file I only need filtersOf to return a const reference to the right vector, and the conversions to switch to QString::fromStdString. The bounds check in FilterPatterns still compares index against filters.size(), so an out-of-range index still gives an empty list.

I'm also dropping ShowFilterDescriptions along with its QComboBox and QFileDialog includes. It reached into Qt's dialog through the "fileTypeCombo" child to overwrite item texts. The new dialog test says Qt's dialog shows only the words of each description, and only the classic dialog lists them exactly, blanks and all. So that overwrite is no longer wanted here. Any callers of ShowFilterDescriptions still need a look. The dialog tests now find Qt's children by name themselves.

Tests should fix the counts: nine Open filters and six Save As filters. They should pin the disk pattern "*.cpd;*.dsk;*.p3d" and the reordered "*.pzx;*.csw;*.wav". They should check that the first Open pattern contains every extension FileTypeOf recognises. Finally, each Save As extension and pattern, tried with both DSK and NORM disks, should map back to its FileType through the door.